The shop push-token upload test sends a made-up token string. The sandbox is meant to bind only registration ids that the push side has issued, so that test no longer matches how a real device gets its token. It should upload a genuinely issued id and confirm the sandbox stores it for the demo shop.

Right now the test runs PushTokenOperation with the literal "1a0018970a8e2". It expects no unexpected calls, then scans the simulator's push_tokens state for that literal paired with DemoData::DemoShopId. The service now binds a token only if it exists in push_registrations. A literal nobody issued would not be stored, and the test would fail for the wrong reason. I could seed a registration row straight into the database. Asking the service for one through registerPushKit, with the configured push app key, follows the path a push kit actually takes, and it keeps the test independent of the table layout.

registerPushKit returns an optional, so I check it with QVERIFY before using kit->id. A misconfigured key then fails cleanly instead of crashing. The stored-token check compares against the issued id, and the calls-empty assertion stays as it is. The method table in the other test needs the same treatment, which is why it swaps a placeholder for an issued id.